ItemReader opens its file through a process-wide file system that tests must swap in with a global setter and remember to reset. Callers want to hand the reader the file system to use, so tests can run against a simulated platform without shared global state.

Today the ItemReader constructor takes a path and a FileTrust and calls Files().OpenForReading, so the reader always goes through whatever global file system is installed. A test that wants a simulated platform has to call SetPlatform and then reset it with SetPlatform(nullptr). That couples every reader to hidden state and makes parallel or nested setups fragile. I want the caller to pass a FileSystem& as the first constructor argument and open through that. The rest of the constructor stays as it is: it still stores path_ and allocates the kBlock buffer without clearing it.

Passing the reference explicitly ripples outward. ReadShopConfig, ReadCatalogRecordAtLine, ReadCatalogRecord, CatalogRecords (which has to keep a files_ member for ReadAll and Fetch) and PriceCartLines all need the parameter too. Tests on a real folder need their own FileSystem built over PosixPlatform. I also sort the includes while I'm in the file. A test should check that a reader opened on a simulated FileSystem reads that platform's file with no global setup.